Test-only and benchmark-only ways of driving the engine, such as picking an encode strategy by hand, a wide-index trainer variant, or the plain bool rewrite flag on weighted training, are spread across the public engine headers. The public API should offer only what users need. Tests and benchmarks should still be able to force each strategy and compare the results.

Right now the benchmark calls encoder.encode(w, strategy) with core::EncodeStrategy::automatic, window_scan and linked_list. It does this in two places: the distinct-words timing loop and the per-length slice loop. I want strategy selection to stop being part of the Encoder's public interface. The tests will reach it through a free function, core::encode_with_strategy(encoder, units, strategy), declared in a header that tests and benches include, along with the trainer sources. That header also collects the wide-index variants of fit, fit_concurrent and fit_weighted. A helper is better than keeping a public overload with a warning comment, because one include makes it clear who depends on the hook, and the Encoder stays clean.

In this file, I include testing_entry_points.hpp and switch both loops over to the free function. The timed work has to be the same per word, or the printed numbers and the ns/word figures will not compare with earlier ones. The encode tests make the same switch, and the fit tests now include the new header instead of the fit headers. The equivalence tests still have to confirm that every strategy gives the literal engine's result. The EncoderKeepsNoStateBetweenCalls test also still has to pass through the new entry point.